The recorder integration tests check timing against the wall clock. They assert that stopRecording takes at least 300 ms, and they compare the file length with elapsed time. On a loaded machine or a real audio server these checks are flaky. The tests should check outcomes, and the timing-sensitive behaviour should be covered by deterministic unit tests.

In this integration test the engine recorder starts a QElapsedTimer around recorder.stopRecording() and expects it to take at least 300 ms. That assertion stands in for "the stop keeps recording for a tail so the last word reaches the file". It depends on scheduling and on the real device. It says nothing direct about the file's contents, which is what users care about. The same pattern sits in the HAL recorder integration test, and the silent-microphone test there compares file seconds with wall-clock seconds. I plan to drop the timer and its include here and keep the checks on the returned path and the WAV contents.

I won't just loosen the bound, because any wall-clock bound stays fragile. The tail behaviour moves to a HAL unit test: a feeder thread delivers numbered blocks, and the test expects clearly more blocks written than were delivered before the stop. The silent-microphone test now waits on file size instead of sleeping. The engine recorder probably needs a similar unit test too, which still needs a look.